The Connection class still branches on which database backend it talks to. It picks the Qt driver name and decides how a new row's Id comes back by checking whether the backend is SQLite or PostgreSQL. Every backend-specific choice should live with that backend's dialect, so Connection stays backend-neutral and a further backend needs no edits here.

Connection asks m_dialect->kind() in two places. In the constructor it uses it to choose "QSQLITE" or "QPSQL" for QSqlDatabase::addDatabase. In insert() it uses it to pick the strategy. For SQLite, insert() runs the plain statement and reads lastInsertId(), because SQLite commits an INSERT ... RETURNING only when the statement is reset, and a refused commit would go unseen. For PostgreSQL it appends " RETURNING Id", reads the row with next(), and throws Failure with DatabaseStatement if nothing comes back.

I am dropping the Kind enum in favour of virtuals on Dialect. driverName() supplies the driver string. insert(connection, sql, values) is pure virtual, and each dialect runs it through the Connection it is handed. That means run() and next() must be reachable from the dialects; this probably already holds, since checkPages and others call them. The logic moves unchanged, including the SQLite comment and the failure message, so behaviour stays the same. Any other code still calling kind() needs a look before the enum goes, probably replaced by isShared(). Tests should pin that inserts on both backends return the new row's Id, and that a PostgreSQL insert returning no row still throws DatabaseStatement.